The track selection dialog should show, beside each track, that track's best high score with the player's name and date, or "No high score" when there is none. It must agree with the game's own score lookup, where the first entry for a track name counts whatever its case. Building the list must not change the high score file, and it should not reload the file once per track.

The list model builds one row per track from the track list. Its score text should come from the same table the game uses for a single track. That lookup walks the file's track elements, stops on the first one whose name matches in any case, collects its scores, and sorts and trims them to the track's maxHighScores. I am not sure how the model gets its scores today, and I still need to check. If it loads highscores.xml once per row, the work repeats for every track and each load may go through the path that can create or rewrite the file. So I will add a ReadTrackTables(const TrackList&) next to the other high score functions. It loads the file once through LoadDataFile and walks it once with a visitor. That visitor records the first element for each name, lowercased. Then for each track it finds that element, gathers and trims the scores, and returns the tables in list order. The model then only formats the best record of each table with FormatScoreDate.

There are edge cases. If the load fails, every table stays empty. A track whose maxHighScores is 0 is skipped. A later element with the same name in other case is ignored, which matches the single-track walk. The test writes a file with a lowercase "hills" element followed by a capitalised "Hills" element holding a higher score. It pins the first row to the first element's best score of 9 by Bo. It expects "No high score" for Long and None. It checks under UTC that the file bytes are unchanged afterwards.